Writing a document should never lose the old file or leave debris behind. Today it falls short in several ways. A path like /dev/fd/N or /proc/self/fd/N that names one of our descriptors is treated as an ordinary path. A dangling symbolic link is filled in place rather than through the temporary-and-rename route. A replaced file keeps only its group and permission bits, losing its ACL and extended attributes. The new text is not synced before the rename. An interrupted run can leave a temporary behind. A trailing slash after an existing file reports "Is a directory".

Rule 1 is handled by standard_descriptor_for. It looks only at descriptors 1 and 2, and it matches them by comparing what stat says of the path with what they have open. A caller that hands us descriptor 3 as /dev/fd/3, or as /proc/self/fd/3, gets that path treated like any other name, not written through the descriptor. I want to parse the number out of either prefix with from_chars, requiring every remaining character to be a digit. I then use the descriptor only if fcntl F_GETFL shows it open for something other than O_RDONLY. A read-only descriptor falls through to the existing stat comparison, and after that to the normal rules. The function becomes own_descriptor_for.

Rule 2 has a gap with dangling links. When stat fails with ENOENT but lstat succeeds, replacement_for returns nothing, so the link's target gets created by opening it in place. That is exactly the non-atomic path we avoid for new files. Instead I walk the chain with lstat and read_symlink, resolving relative targets against the link's parent, until a name does not exist. That missing file becomes the replacement target, so the temporary is made beside it and renamed onto it, and the link itself stays. I stop after 40 hops. I also give up when read_symlink fails, and when the final name has no filename component, such as a link pointing at "dir/". In those cases the path goes to rule 3, where open reports the loop or error as the system would.

For existing files, match_existing copies only the group and the mode bits. Renaming the temporary over the target therefore silently drops ACLs and extended attributes. I replace it with copy_attributes from a new file_attributes.hpp. It takes the target path, its stat and the temporary's descriptor. If any attribute cannot be copied, we fall back to writing in place, as we already do when chown fails. Also, fill_and_rename currently writes and closes without syncing, so a crash just after the rename could expose an empty file. A small fill helper does write_all and then fdatasync. Either error unlinks the temporary and fails at Stage::Write.

The temporary can still be orphaned if a terminating signal lands between create_temporary and the rename or unlink. I hold those signals for the whole of replace_whole with an RAII HeldSignals from held_signals.hpp. Whatever arrives is then delivered once the temporary is either renamed or gone. Which signals it holds, and how it restores the old mask, lives in that new file.

Two smaller points. The trailing-slash check answers EISDIR unconditionally. For "file.txt/" the system itself would say ENOTDIR. So I stat the path, return its errno unless that is ENOENT, and otherwise keep EISDIR. For rule 3, reserve_room is to refuse with EFBIG up front when the file-size limit would cut the text, and keep the file's old length. That lives in file_room, so here only the rule comments change. The header comment and the write_document contract need rewording to mention descriptors of ours, the ACL and extended attributes, and dangling links going through the rename.

Tests should pin down several cases. Writing to /dev/fd/N for a pipe or file opened for writing appends through that descriptor and truncates nothing. A read-only descriptor's path is not written through. A dangling link, and a chain of two relative links, ends with the link intact and the target holding the text. A link loop yields ELOOP. A file with a default ACL or a user xattr keeps it after replacement. "existing-file/" reports ENOTDIR, while "missing/" still reports EISDIR. No temporary remains after a simulated write failure.